The search-engine catalogue can't bring in engines from other programs today. Anyone who has built up keyword searches in a browser, or has an OpenSearch description file, has to type each one in again by hand. The catalogue's context menu should have an Import entry. It should let the user pick engines from those sources and append them to the list. As with any other edit, the change should take effect only when the catalogue is confirmed with OK.

The catalogue dialog builds its context menu from the kContextMenu table. Each entry there has a label, an optional shortcut, a handler, and an optional predicate that decides whether it is enabled. The menu ends with a separator and "Restore Built-in Engines", so the place to add an import command is after that last entry. I'll give it the label "Import...", no shortcut, and no predicate. With no predicate the entry is always enabled, with or without a selected row. That is correct because importing only appends engines at the end, so it doesn't depend on a selection. OnImport runs the import dialog over m_working and the sources it finds. It appends whatever the user checks and refills from the first new row. If the dialog is cancelled or nothing is chosen, it does nothing. Because the engines go into the working copy, the catalogue's Cancel still discards them.

The existing context-menu test pins the order, labels, shortcuts and enabled state of every entry, so it has to grow with the menu. The label list gains "Import..." at the end, and the shortcut list gains one more empty string. The enabled vector gains a trailing true for both the with-row and without-row runs, and a short comment will record that Import is always available. Separately, a bar-level test should check two things: imported keywords are ignored after the catalogue's Cancel, and they work at once after its OK.